Host name lookups quietly truncate long names. When a name passed to NTGetHostByAddrTimeout or NTGetHostByNameTimeout does not fit the 8-bit buffer (at most 63 bytes), it is cut on a character border and the shortened name is looked up anyway. A cut name can be a different, real host, so the caller may get an answer for a host it never asked about. A name that does not fit whole should be refused: no lookup at all, 0 or null back. Names that fit exactly, such as 63 ASCII characters, must still work.

Today to_8bit converts the UTF-16 name to UTF-8 one character at a time. When the next character would pass size - 1 bytes, it stops and terminates what it has. It returns nothing, so NTGetHostByAddrTimeout and NTGetHostByNameTimeout cannot tell a whole name from a shortened one. They hand ex->name to the lookup thread either way. The truncation is by design, since the comment says "cut to size - 1 bytes on a character border". That design is the problem: "aaaa…a.example" cut short is a valid name for something else.

The smallest fix is to have to_8bit return whether the whole string fit. On overflow it still null-terminates dst at n, so the buffer never holds garbage, and it returns false. Both callers check the result. On failure they delete ex and return the function's failure value, 0 or nullptr. This happens before the ThreadArg or EntryArg is allocated and before any thread starts, so nothing else needs cleanup. I could grow the buffer instead, but a fixed limit still needs a rule for what happens past it, and refusing matches what the header promises. The header comments need updating so that "at most 63 bytes" also says a longer name is not cut but answered 0 or null. A similar cut-to-fit in NiPGetHostByName3 probably needs the same treatment and should get a look.

Edge cases: the limit counts UTF-8 bytes, not UTF-16 units, so a multi-byte character that would straddle the end makes the whole name fail. The test should pin the boundary. A 63-character name resolves, and the resolver sees all 63 bytes. A 64-character name returns null, and a counter shows the resolver was asked only once across both calls. NTGetHostByAddrTimeout returns 0 for the 64-character name.